The message preview chokes on hostile HTML: deeply nested tables, very wide tables or tens of thousands of nested elements can stall the window while it lays them out. Images embedded in the message never appear, and blocked remote or local images leave nothing to show they were refused. The preview should stay responsive (under 100 ms for such cases), show a message's own inline parts, and mark refused images visibly.

Today cPreviewBrowser is a plain QTextBrowser whose loadResource returns an empty QVariant for everything, and callers probably hand it raw HTML. So inline images can't be resolved, refused ones show nothing, and the hostile markup reaches Qt's layout untouched. I want one entry point, ShowHtml, taking the HTML plus a lookup for the message's inline parts. It clears a dedicated cPreviewDocument, installs the lookup, and sets BoundedPreviewHtml(html), which is a rewritten, size-bounded form of the input. Putting the lookup on a document subclass, not the browser, puts resolution where the document asks for resources. Clearing before installing the new lookup keeps resources cached from the last message from carrying over.

The browser's loadResource is still reachable through a source, history or reload. So it delegates to PreviewResource with an empty lookup and gets the same refusal, and doSetSource does nothing, so links never navigate. Tests should check that the document returns RefusedImage for an http address and for a local file. Benchmarks should time 24 nested tables, a 5,000-cell table and 30,000 nested elements against the 100 ms goal.